Switching ShowSize on a combo box changes the face, but the control keeps its old size and the caption stays where it was. Both only catch up at the next resize or the next load of the properties. A fixed-size control never gets that resize, so it keeps showing the wrong size. Setting ShowSize should make the control 70 x 16 when compact and 70 x 19 otherwise, with the caption placed to match, right away.

Today setShowSize stores the flag, calls ShowState to pick the visible face, and emits PropertyChanged for "ShowSize". Nothing in that path touches the widget's size or the caption's position. The header says as much: those follow at the next resize and the next property load. For a widget held at a fixed size that resize never comes, so the face changes while the geometry and caption stay stale. Instead of waiting for a resize event, I'll have setShowSize place the caption and force the size itself, calling PlaceCaption and then ForceSize before the emit. Caption first, then size, matches the order the resize path probably uses, but that ordering needs a look. I'm dropping the direct ShowState call on the assumption that ForceSize, or the resize it causes, ends up selecting the face. That has to be checked, because the existing test expects Image3 right after turning compact on.

The header comment has to be rewritten so it no longer promises the deferred behaviour. The test should check that the size is 70 x 16 after setShowSize(true). It should then switch back with setShowSize(false) and check 70 x 19 and face Image1, so the round trip is covered. It should still expect exactly one "ShowSize" notification and no clicks. While in the file I'm also sorting the QWindow include, and in PlaceList renaming the local `window` to `corner`, since it holds the control's global top-left point, not a window.